Some source lines in the project run past the column limit the formatter is set to. One example is the connect call that wires up the browser view's custom context menu. The code should be formatted to the configured line length with no change in behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In BrowserEinrichten, the QObject::connect call on customContextMenuRequested puts the sender, signal, context object and the start of the lambda on one line, and that line is longer than the configured limit. The lambda body does several things. It returns early when lastContextMenuRequest() is null, builds the standard menu, restricts it with BrowsermenueBeschraenken, sets WA_DeleteOnClose, deletes an empty menu, and otherwise pops it up at the mapped point. None of that logic needs to change. Only the layout does. The other changed files show the same rewrapping pattern, with long calls, lambdas and string literals broken to fit the limit, so this is probably a project-wide reformat.

I will let the formatter break after the context argument and indent the lambda under the opening parenthesis, rather than pulling the lambda out into a named local. Pulling it out would change structure in a pure formatting pass. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no diffs.